Exporting to xlsx sometimes changes cell text when the file is read back. If a cell holds something like "_x0041" with no closing underscore, and the next character is one that gets written in the "_xHHHH_" escape form (a carriage return or NUL, for example), the escape's leading '_' closes the earlier sequence. The workbook then reads "_x0041_" as the letter A. Whatever a user types should read back exactly as typed, including these partial-looking sequences next to escaped characters.

Right now xlsxCellText guards only against a complete "_xHHHH_" already in the text. The escapedLook condition needs an underscore, an 'x' or 'X', four hex digits and then a trailing '_' at i + 6. When all of that matches, the underscore is written as "_x005F_" so the reader doesn't decode it. Anything that stops short of the closing underscore is copied through as it is. That is a problem because the next character can itself be written as an escape beginning with '_'. That happens here for NUL, '\r', U+FFFE, U+FFFF and lone surrogates, and in libxlsxwriter for the other control characters. The escape's underscore then finishes the user's "_x0041", and the reader turns it into a character.

I could look ahead and escape only when the following character will be escaped. That means duplicating libxlsxwriter's rules for which control characters it escapes, and it breaks quietly if those rules ever change. The simpler fix is to escape the underscore of every "_xHHHH", whatever comes after it. So escapedLook drops the check for text[i + 6] and the bound becomes i + 5 < n. Escaping a "_x005F_" that didn't strictly need it costs nothing, because it still reads back as '_'. I'll also rewrite the header comment to say why the trailing '_' is no longer required.

Tests should cover "_x0041" followed by '\r' and followed by a control character such as U+0001; both must read back exactly. They should also cover "_x0041" at the very end of the text, a complete "_x0041_", an uppercase 'X', and a case with only three hex digits, which must stay unescaped.